Filters written as "/.../" regular expressions are compared case-sensitively. Plain filter patterns ignore letter case, so a regex filter containing capital letters can fail to match where a user expects it to. Regex filters should ignore case unless the filter asks to match case.

Today compile_filter_regex hands its expressions to CompiledRegex::build, and build always uses case-sensitive RE2 options, both for a single RE2 and for the RE2::Set used with several expressions. Plain patterns do not have this problem: the parser lower-cases them and they are compared with the lower-cased address. A complete-regex pattern is kept as written. The obvious fix, lower-casing the regex text too, would break escapes: "\W" would become "\w" and change its meaning. So I will pass a case flag down to the RE2 options instead. RE2 then handles ASCII and Unicode letters correctly, and escapes stay intact.

The flag goes into build with a default of false, so existing callers keep their behaviour. The set holder needs a constructor that takes the flag. compile_filter_regex gains a match_case argument, and only complete-regex patterns without match_case get case-insensitive compilation. RegexManager::matches passes the filter's MatchCase mask bit through. Whether match-case filters are really tested against an address that is not lower-cased still needs a look. Tests should pin down several things. An uppercase "/.../" filter should match a lower-case URL. "\W" should still reject letters. Multi-expression sets should also ignore case. Match-case regexes should stay case-sensitive, and plain patterns should be unaffected.